The benchmark's growth report from 5,000 records gives one CPU ratio for each larger generated case: user and system time added together. When a large run takes longer than the targets allow, that single number cannot say whether the program's own work is growing faster than the records or whether the kernel is spending more time copying output into page cache. The second is plausible on a virtual machine that returns freed memory to its host. I want the report to show user and system growth separately, next to the combined figure, so we know which side to look at.

Right now `run_program` reads `ru_stime` and `ru_utime` from the `wait4` rusage. It stores system time in `Pair::system` and puts the sum straight into `Pair::cpu`, so the user part is never kept. `main` gathers medians for each generated case (no export path, no short name) into a `Growth` holding wall, cpu and copy. For every size other than 5,000 it prints the wall ratio with its target, the CPU ratio and the floor (copy) ratio. `Pair::system` is filled in but never reaches the report.

The gap matters when I read these numbers. The existing comment says the floor grows once outputs pass what the kernel lets wait in memory, which holds back the run and its copy alike. A second effect can also hit large outputs. On a virtual machine that hands freed memory back to its host, every new page cache page has to be supplied by the host before the kernel's copy into it can finish. That cost shows up as system time in the writing process. Mixed into the CPU ratio, it makes the program's own work look as if it grows faster than it really does.

The fix is to keep user time as its own field in `Pair`, next to `system`, and compute `cpu` as the sum of the two. The total then comes out the same as now, only built from named parts. I could have printed system only and let the reader subtract it from the CPU ratio, but ratios of sums don't subtract, so user has to be a median of its own. The existing `r.median(&Pair::...)` pointer-to-member helper already does this for any double field, so `user` and `system` just go through it like the others. `Growth` gets `user` and `system` members between `cpu` and `copy`. Because `generated[...]` is filled with brace initialisation, the order of the five values has to match the member order exactly, or user and system will silently swap.

For the output, I'm keeping the existing line and adding "(user x, system y)" right after the CPU ratio. The header says "its CPU time, user and system", and the comment now explains both the writeback hold-back and the host page-supply cost, saying that user time is the program's own work. The targets map (at most 4.5 at 20,000, at most 11 at 50,000) and the short-name comparison stay as they are.

Edge cases: system time at 5,000 records may be very small, maybe zero on a fast machine, so `g.system / base.system` could print inf or nan. The CPU and copy ratios already divide like this without a guard, so I'm accepting the same risk here rather than adding special handling in only one place. Since `cpu` is literally the sum, it always equals user plus system, which is worth keeping true.

There's no test harness for this report as far as I know. A check should confirm that for any `Pair`, `cpu` equals `user` plus `system`. It should also confirm that in a printed growth line, user and system appear in the right order: a run with heavy output should show the larger system ratio, not a swapped one. Finally, the format string's arguments need to line up with the two new conversions.